The main contents screen and the login screen each carry their own copy of the same list-mouse handling: hover tracking, react-on-release clicks, wheel scrolling through the custom scroll bar, and clearing the highlight when the pointer leaves. The main screen also has a private copy of the top-bar button builder, which already exists as a shared helper. The copies have begun to drift apart; for example, one wheel handler uses the scroll bar's small change and the other a fixed step. The main screen should use the shared pieces, so that every screen's list and bar buttons behave the same and a fix only needs making once.

TfrmMain installs itself as an event filter on the contents list's viewport. In eventFilter it turns mouse moves into HoverAt calls. It swallows presses and double-clicks so that rows react only on release. On a left-button release over a valid index it calls ClickRow with the row and the x coordinate. On a wheel event it moves scrollBar_ by one SmallChange, but only if the bar is visible, then re-runs HoverAt. When the pointer leaves the viewport it sets the current row to -1. TfrmLogowanie's eventFilter on lista_ is nearly identical. It differs in what a release does, in the wheel step, and in also clearing App().HintWindowText on leave. The duplication is already causing drift: the login wheel steps by a fixed 1, while the main screen multiplies by SmallChange.

Since the login screen is being moved onto a shared row-list mouse helper, I'll move TfrmMain onto the same one. I'll construct it on list_ and scrollBar_ after the bar's small change is set. Its Hovered callback will call HoverAt, and its Released callback will call ClickRow(row, point.x()). The installEventFilter call and the whole eventFilter override will go away. I'll also remove the eventFilter declaration from the TfrmMain header. The main screen sets no leave callback, because it has no hint text to clear. That only works if the helper itself resets the current row to -1 on leave, the way both old filters did. I'll confirm that in the helper rather than assume it. I also need to check that it keeps the left-button-only, valid-index-only release rule, the visible-only wheel scrolling, the re-hover after a wheel step, and the step size. Both screens set small change to 1, so a SmallChange-based step and a fixed step behave the same here.

The member AddBarButton is the same body as the shared free AddBarButton(window, ...), which now lives next to Screens.h and Skin.h. The only difference I can see is the y position: the member puts buttons at y 1, while the navigation screen passes an explicit 0. I'll include BarButton.h and call AddBarButton(this, ...) without a y argument. Before relying on that, I need to check that the helper's default y really is 1, or the whole bar strip would shift by a pixel. The member declaration comes out of the header too, and ResourceLibrary may no longer be needed in this file once the glyph lookup goes through SkinPicture. I'll leave that include until I've checked its other uses.

I'm not writing a small base class or mixin for screens with scrolled lists. Composition matches how the login screen is being handled. It keeps TfrmMain's own eventFilter free for other uses, and the per-screen differences fit cleanly into callbacks.

There are a few edge cases. A wheel event while the scroll bar is hidden must still update the hover. A right-button release must not open a lesson. A release outside any row must do nothing and must still be swallowed, so the list never selects on its own. After the pointer leaves, no row should stay highlighted, and the cursor logic in HoverAt decides pointer versus arrow as before.

A test should drive the viewport with synthetic events and check four things. A left release on row n calls ClickRow with n and the pointer's x. Presses and double-clicks never change selection. One wheel notch down advances scrollBar_ by exactly one when it is visible. A Leave event leaves currentRow at -1. A second check should compare the bar buttons' geometry with what the screen produced before, since the y position is the one number that could quietly change.